Setup windows for Pesco, Ruvex and Marlo devices have no working help binding. Their help should open the manual for the device the window actually belongs to, identified by its device code. A failed read of that code should open nothing rather than the wrong manual.

Today the help callbacks in this header open a fixed index or contents page. CBHelpButton does better: it opens the manual for the device type that the caller's frame carries as integer user data. Setup windows do not carry that number in their user data. What they do have is a DeviceSetupContext, reachable through DeviceContextOf, which can read parameters. So I'll add a separate callback that reads kDeviceCodeParameter, parameter 91, through ReadDouble. I'll do that instead of changing CBHelpButton, because that one's frame-user-data contract still serves the callers that rely on it. The value comes from the device itself when its base is online. The returned double is cast to unsigned and passed to OpenDeviceManual.

If the context is missing or the read returns nonzero, the callback opens nothing and returns 1, like CBHelpButton does. It also has to be registered by name in the Pesco, Ruvex, Ruvex V200, Marlo and Marlo V200 function tables. Tests should check three things: a good read opens the matching manual, a failed read opens nothing, and a widget without a context is handled without error.